Some firmware updates keep failing at the same point, probably because the pedal or driver cannot keep up with messages sent back to back. Users have no way to slow the transfer. They need a `--pause` option for a delay between messages, and the update help should tell them about it.

Today the firmware update help text ends with the Windows 11 tips, the last one about switching to legacy MIDI mode. The HelpText test compares it character for character against expectedLines and pins its length at 1654. The new headless option, --pause in milliseconds, adds a wait between every two messages. A stop during even a long pause must end the run at once, with only whole messages sent. Users must type the flag by name, so the help has to name it. I'm adding one tip: if an update fails at the same place each time, start Flashmere with --pause 20, and use more if it still fails.

I'm making the pause opt-in rather than slowing every update, so transfers that already work keep their full speed. This is also why the help is the right place to mention it. Because the help test is exact, I add the new sentence to expectedLines and raise both the ASSERT on the expected size and the EXPECT on firmwareUpdateHelpText.length() to 1818. That way any drift in wording or spacing still fails the test. The headless test covers the behaviour itself: a gap of at least the pause between consecutive messages, and a prompt exit on SIGTERM.